There is no way to drive the modem-control lines of a serial port from the command line. Some projectors and switchers only answer once DTR is raised, and some devices want a break. Today the program opens the port and leaves DTR and RTS wherever the driver puts them, and it never sends a break. I want to set DTR and RTS on or off when the port opens, send a break once it is open, and, in an interactive session, toggle DTR or RTS or send a break from the keyboard after the escape key (Ctrl+]). A bad value should be a usage error with a clear message. The help text should also describe how SIGTERM and SIGHUP end a session.

Today the command-line parser has flags such as --wait and --no-reconnect and value options such as --silence-break. Nothing in it touches the serial control lines. The session options hold what to send, how long to run and a script, but no line levels. The serial class can already set RTS low for flow control. I am adding SetDtr, SetRts and SendBreak to it, using TIOCMBIS/TIOCMBIC and tcsendbreak, so the parser has to gather what the user asks for and put it in SessionOptions.

I am adding dtr and rts as std::optional<bool> and sendBreak as a plain bool. The optional matters: when neither option is given, the port must keep whatever level the driver or the session file sets. Only an explicit --dtr or --rts should change it. A bare bool would force off or on every time. --break is a flag bound straight to options.session.sendBreak.

The values are read as text and checked myself, which is how --silence-break is already done. The check only runs when parser.count(name) is non-zero, so an absent option leaves the optional empty. The only words accepted are "on" and "off", exactly. Anything else returns the message "--dtr takes on or off, not 'x'", which becomes a usage error like the other returned strings. I loop over a small tuple list to avoid writing the same block twice. That needs <tuple>, and I am adding it to the includes.

Both options also go in kValueOptions with the hint "on or off". That table is probably what gives the friendlier message when the value is missing, as it does for the other value options. The usage text gets entries for --dtr, --rts and --break. The KEYS line now says that Ctrl+] followed by d, r or b toggles DTR, toggles RTS or sends a break. The keyboard handling and the actual line changes live elsewhere, and I still need to check they match what the help promises. That includes the one-time notice when the driver has no modem lines, as on a pseudo-terminal.

The exit-code text now names SIGINT for 130. It also says that SIGTERM and SIGHUP end the session at once, even during a blocked write, report what was not written, and exit with 1. The comment in the main file now ties 130 to SIGINT, noting that on a terminal Ctrl+C goes to the device. Whether the signal path really behaves that way needs a look before the help text claims it. RTS has one edge case: SetRts refuses with kInvalidFunction under RTS/CTS handshake, so --rts combined with hardware flow control should produce a readable error where it is applied.

Tests should check the following. --dtr on sets the optional to true and --rts off sets it to false. The --dtr=on form works. Leaving both options out leaves both optionals empty. Values like "yes" or "ON" give the message naming the option and fail with exit 2. A missing value uses the kValueOptions hint. --break sets sendBreak. The help text lists the new options.